Reusing a remembered search-path listing still costs one stat per folder on the path, every time. On paths with many folders that is most of the time a repeated search takes, and it is paid even when nothing on disk has moved. On a local file system the kernel can already say whether a folder's entries changed. What is wanted is a way to reuse a remembered listing without stat-ing folders that are known to be untouched. Correctness must not suffer: a folder that gets added, removed or renamed anywhere up its chain must still be noticed. Anywhere the kernel cannot vouch for this, the current stat checks should stay as they are.

Right now ReuseListing takes the path remembered by FindPath and runs holds over every index. Each index gets a FolderStatProblem call, and the result is compared with the stored FolderState. At or above kFoldersForTwoThreads the stats are split over a helper thread. The listing is handed out only when ReusePath is passed bHolds true. So a path that is remembered and unchanged still costs n stat calls. Those calls are mostly kernel time, which is why the code already spreads them over two threads.

I want the cache itself to own inotify watches and a change counter. A remembered path would record the "era" and the count it was made under. If none of its watches has fired since then, its watched folders can skip the stat. I'm putting this in CListingCache and not in CFootprint because the cache already owns the lock, the generations and ForgetAll. Closing the inotify descriptor in ForgetAll ends every watch at once, and m_nEra means stale counts from an earlier descriptor are never trusted. A Watching value holds nEra and nSeen, with nEra 0 meaning no watches. RememberedPath gets watched, which is per path index, watches, since, and nCheckedAt. nCheckedAt is mutable because ReusePath moves it forward while holding the lock. It only moves when the checked era matches the path's own era.

A folder's own watch is not enough. If a parent is renamed or removed, the folder's path can stop resolving while the watch on the folder itself says nothing. So WatchParents watches every parent up to the root. Parents like /tmp or a home folder change all the time. For those I keep m_parentNames and count an event only when its name lies on one of the watched paths. Events on whole watches always count. IN_Q_OVERFLOW means changes were lost, so I set m_nOverflowAt and nothing recorded before that point is trusted.

Watch returns -1 in three cases: for links, for file systems this kernel does not see every change to (network mounts, which IsLocal decides per device and caches in m_localDevices), and once watches run out, with m_nMostWatches as the cap. If any parent can't be watched, the whole path falls back to plain stats. The ordering matters. WatchingNow is taken, and the watches are set, before UsableFolders and ListFolders read anything. That way a change made during the read shows up as a later count. For the same reason ReuseListing takes WatchingNow before calling Unchanged. When the path is quiet the helper thread isn't started, because almost no stats are left to do.

Beyond the header, other pieces have to follow. UsableFolder gets an nIndex, so that the folders which were actually watched map back to their path index. ListFolders needs a bWatch flag so it watches each folder before reading it. The destructor closes the descriptor. ReusePath gains the checked parameter. The benchmarks gain a floor_bytes counter beside bytes_per_entry.

Tests should cover several cases. A reuse with no changes should do no stats for watched folders. Adding, removing or renaming an entry in a watched folder must force a re-read. So must renaming a parent on the way. A busy parent with unrelated entries changing should not invalidate the path. After an overflow or a ForgetAll, the next check must stat again. A non-local or unwatchable folder must keep being stat-checked every time.